Code and tests outside the curve classes reach straight into each 3D curve's discretisation cache through its public `m_strDisc` member. The same goes for the 2D parameter curve's sample points through `m_pSWPoint` and `m_nSWPoint`. That ties callers to the storage layout and lets anyone rebind or corrupt the cache. Callers should go through the curve's accessors (`Disc()`, `SWPoints()`, `SWCount()`) instead, with behaviour left unchanged.

Callers currently touch the cache members directly. They copy one curve's `m_strDisc` into another, call `Create` and `CalcBox` on it, or run `Pick3d` through it. Elsewhere they read `m_pSWPoint` and `m_nSWPoint` from the trim boundary's parameter curve. The curve classes are gaining accessors: `Disc()` hands back the cache object, while `SWPoints()` and `SWCount()` expose the 2D samples. Every call site has to move to them. In this shape test file that means the `CopyTo`, the one-point `Create(1, false, false)` check, and the `Pick3d` comparison against `arc.Pick`.

`Disc()` must return a mutable reference, because callers still write through it with `CopyTo` targets, `Create` and `CalcBox`. A copy would silently break those calls. `CopyTo` and `Create` need it on non-const objects; the const overload matters probably only where `Disc()` is called on a const curve, which is not the case in `MaxChordDeviation`, since it takes the curve by non-const reference.

Members like `m_nCount`, `m_pPoints` and `m_pParams` stay public on the `CStrP3D` object itself. Only how callers reach the cache changes. The existing tests should keep passing with identical expectations, including the empty-box bounds, the lone-point nearest query leaving its outputs untouched, and pick results agreeing with the full walk.